All user-facing message strings currently sit together in one flat `text` namespace, whatever part of the program they belong to. That invites name collisions and makes it hard to tell which module owns a message. Each module's messages should live under that module's own qualified name. The printer-not-valid message used by page rendering belongs to the whole-book printing area.

Right now `PageRenderer::render` throws `Error(text::printerNotValid)` in three places: when the painter cannot begin on the device, when `newPage()` fails after the first page, and when `painter.end()` fails. The string is declared in the renderer's header inside a plain `namespace text`. Other modules declare their own strings in that same flat namespace. Those strings are being moved into per-area sub-namespaces such as `text::core`, `text::reader`, `text::window`, `text::studio` and `text::book`, so this one goes under `text::wholebook`. Being nested, it keeps its place in `qv` and needs no extra includes. I'm not adding a using-declaration or alias for the old name, because that would keep the flat spelling alive and defeat the split.

Within this file, only the qualifier at the three throw sites changes. The header declaration and the doc comment on `render` need to move to the new name as well. So does the print-commands test that expects the message box text to be `printerNotValid` plus a period. It should keep asserting the exact text and the Critical icon. I should also grep for any remaining `text::printerNotValid` uses elsewhere, since one would no longer compile.